When a user types a character the document's encoding cannot hold, the encoding alert pops up on the next turn. Keys the user is still typing either go into the text that is about to be questioned or land on the alert and may press its buttons by accident. Keystrokes typed around that moment should be kept back until the user has actually seen the alert, then returned to the text once the alert is answered.

Right now validateEditInRange sets m_willShowEncodingAlert and schedules showEncodingAlert with performOnNextTurn. That gives no protection against keys that are already on their way. The alert runs modally, so the next key can reach it and choose "Use UTF-8" or "Undo Changes" without the user meaning to. A fixed delay alone would not help, because it leaves the keys loose during the wait. I want an object that holds typed keys on a target widget. Its callback fires once typing has been quiet for EncodingAlertQuietMilliseconds, or after EncodingAlertLatestMilliseconds at most. While the alert is new it keeps holding, and it stops only after a longer quiet period of EncodingAlertKeyboardQuietMilliseconds. After that the alert gets the keyboard.

The header needs a forward declaration of kit::TypingHold, a QPointer member so that a hold deleted under us is noticed, the three constants, and isHoldingTypedKeys(). When there is neither a text view nor a focus widget, nothing is being typed, and the next-turn path is still right. Separately, suggesting UTF-8 for plain ASCII keeps the alert from firing on the first "é". Tests should check that isHoldingTypedKeys() is true before the alert appears, that held keys never reach its buttons, and that the held keys return to the text after the alert is answered.